Today the annotation tools can only hide something with a rectangular mosaic dragged corner to corner. That is clumsy when what should be hidden does not fit a box, such as a line of text running across a screenshot or something with an uneven outline. Users want a freehand mosaic they can paint along a path, like the pen. Whatever the stroke passes over should be pixelated just as thoroughly as with the rectangle, in whole blocks of the same grid with no half-blurred edges, so nothing underneath can be read back.

Right now drawShape treats ShapeKind::Mosaic on its own. It calls pixelate over the spanned rectangle of two corners, with a block size from mosaicBlock(width), and returns before any QPainter work. Every other kind is drawn with an antialiased painter, and the switch has an empty Mosaic case. For a brush I need the stroke's path, as Pen has, combined with the mosaic's averaging. A painter cannot do the averaging, so the new kind has to take the same early exit as Mosaic.

I could pixelate the bounding box of the stroke, but that would blur far more than the user painted. I could average a disc around each point, but that would leave blocks half covered and the edges partly readable, and it would not match the rectangle mosaic's grid. Instead I'll render the stroke into a Grayscale8 mask with a round-capped, round-joined white pen whose width comes from a new mosaicBrushDiameter(width). A stroke with a single point becomes a drawPoint, so a click still leaves a mark. Then I'll walk the image's block grid from the origin. Any cell that has a non-zero mask pixel gets pixelated whole, clipped to the image rect for the partial cells at the right and bottom edges. That way every changed block is one colour, and the brush lines up with the same grid the rectangle tool uses. Like the rectangle path, I'll convert images that are not ARGB32 or RGB32 to RGB32 first, since pixelate probably expects one of those. The new enum value also needs to sit next to Mosaic in the switch so it stays exhaustive.

Other pieces have to change along with this. The enum gets MosaicBrush, the header declares mosaicBrushDiameter, and the comments on points and drawShape should mention the brush. The canvas has to collect points on every move for MosaicBrush the way it does for Pen, instead of moving a second corner. While I'm in this file, one overlong drawEllipse call gets rewrapped.

A test should paint a brush across a detailed image and walk the same grid. Every block must either match the base exactly or be a single colour throughout, never half changed. The test should also check that some blocks really did change.